Files that Stowline keeps for itself are created readable by other users of the machine. This includes its run and error logs, the saved preferences, the archive-flag store and the folders it makes. These files name the user's own files and folders, so other accounts should not be able to read them. New files and folders should be private to the user. Files that earlier versions already created as 0644 should be made private too. A symbolic link, a missing file or another user's file must be left as it is.

Today each of these paths asks for wide modes. WriteWholeFileAtomic defaults to 0644 and only calls fchmod on the temporary after the bytes are written. AppendToFile and AppendFile::Open create with 0644. uMkDir calls mkdir with 0777. The ini Save defaults to 0644, and SavePreferences passes 0644 explicitly. ArchiveFlags lets SQLite create the store with its default mode. I will change the defaults to 0600 and the mkdir to 0700. I will also move the fchmod ahead of WriteAll, so the content never sits under the requested mode later than it has to.

Changing the creation mode is not enough on its own. The open mode only applies when a file is created, so logs left by an older version stay 0644. I need a MakePrivate step. It uses lstat to check that the path is a regular file, owned by geteuid, with group or other bits set. It then opens the file with O_NOFOLLOW, checks that the inode and device match, and calls fchmod with the mode masked to 0700. I could call chmod by name, or fchmod on the append descriptor, but both would follow a link the user placed there and change its target.

On the append path I will fstat the open descriptor first, so MakePrivate runs only when bits need removing. SQLite gives its -wal, -shm and -journal files the main file's mode, so the store must exist as 0600 before sqlite3_open_v2. Its sidecars get tightened as well. RunLog should tighten both logs and their older generations after rotation. uMkDir leaves the mode of an existing folder unchanged.

Tests should pin down several outcomes. Fresh files and folders should come out 0600 and 0700 under a permissive umask. A 0644 log should become 0600 after an append. A symlink's target should keep its mode. The WAL file should be 0600.